Our test kit can only read pixels from, and send button presses to, an X window that the test process owns itself. Tests that start the program as a separate process under the test X server cannot look at what it draws or drive it with the mouse and keyboard the way a player would. We need a way to do both for whatever window is on the test display, including typing text and pressing keys with Shift.

Today the header has an XvfbServer class and free helpers such as windowPixels and sendButtonPresses. Those helpers work on the window the test itself created, and sendButtonPresses answers false when there is no X window. When the program under test runs in a child process, its window is not ours. So these helpers cannot see its pixels or send it events. I will add an object that opens DISPLAY on its own. It reads pixels from the root window with XGetImage, so it does not matter which process owns the window. It drives the pointer and keys through XTest, because XTest input is routed like real input: to the window under the pointer or to the one with focus. Sending synthetic events to a known window would not work here, because we do not know the other process's window id, and some clients ignore synthetic events.

The class owns a Display connection, so it is non-copyable and closes the connection in its destructor. In the header I forward-declare the display struct and do not include Xlib. That keeps Xlib's macros out of every test that includes this header. If there is no server, or the server lacks XTest, the object stays closed. In that state pixels returns an empty vector and the actions return false, so tests can skip cleanly. typeText only promises letters, digits and spaces, with Shift for capitals, which avoids keysym mapping for punctuation. Tests should pin down a few things: the closed behaviour when there is no display, pixels read back as 0xRRGGBB at given points, and a click or key press arriving at a window owned by another client. The implementation file and the link flags for XTest still need adding.